The checks for what each scan stage does when its database is missing, or present but unreadable, are spread across the calls, notes, calendar, messages and contacts tests. Each writes a different junk file and checks slightly different things, and most never toggle `currentNodeIsiOS6Version`, so they cover only one layout. That makes the expected behaviour hard to see and easy to let drift. I want one place that states, for every stage and both layouts, the diagnostic logged when the database is missing and the progress still reported when it is unreadable. The per-feature tests should then focus on their own content.

In this file, `OlderFileNameMissingAndUnreadable` and `OlderStoreUnderOlderNameMissingAndUnreadable` each start by scanning an empty backup. They check that nothing is posted and check the log: no lines for calls, and "messageDB is not exist" for notes. Later they put an unreadable file under the preferred name and assert both the event names and a progress value, 60 for calls and 70 for notes. `OldestEventTableMissingAndUnreadable` does the same for the calendar. It expects "CalenderDB is not exist" when the file is missing, and nothing posted once the file is overwritten with "nope". None of these set `currentNodeIsiOS6Version`, so they probably exercise only the fixture's default layout.

The missing and unreadable contract is the same question asked of every stage, so it belongs in one table. Each stage's row holds its scan function, its stored name, the expected missing-log lines and the expected unreadable progress. The table is run for both `newer` values, with the same 4096-byte junk file for every stage. Keeping copies here as well would mean two places to update whenever a diagnostic or progress value changes. So I drop the missing-database prologue from each of the three tests and rename them to what they still cover. Calls and notes keep the "preferred name wins" behaviour, and the calendar keeps the oldest Event table layout.

For the preferred-name scenarios I keep the assertion that the only event posted is `ScanProgressInfo`. That is what proves the preferred file was chosen and the older one ignored. The exact progress value (60 or 70) is what the shared table checks, so I remove it here. The calendar's unreadable tail, which checked that nothing was posted after writing "nope", goes as well. The table encodes the same thing as an empty expected progress for that stage.

Some edge cases need care. The calendar differs from the others in that an unreadable database reports no progress at all, and the table has to keep that as an empty vector. Calls and messages log nothing when missing, while contacts, notes and calendar each log their own message; the table must keep those exact strings. The old tests used varied junk: "not a database", 1000 NUL bytes, "nope" and 2048 'z' bytes. The shared test uses only 4096 'x' bytes, so anything that depended on a particular junk content is no longer pinned down there. That still needs a look.

Alongside this file, the messages test for missing and unreadable databases goes entirely, since the table covers both layouts for it. The contacts test keeps only the empty-path case, the unreadable picture store and the folder-in-place case. The shared test should pin down four things for each stage and each layout: nothing is posted when the database is missing, the exact log lines for that case, that only the expected progress is posted when the file is unreadable, and that no log lines appear in that case.